The tests still treat a Windows build as optional and still read the build's kept record by running regexes over a generated C++ listing. Every tree now builds the Windows programs, and the record is kept in a different form. As a result, the uninstaller tests either skip or check a winsim ELF fallback, and they parse a format that no longer holds. The tests should always check setup.exe and the installed uninstaller, and they should read the uninstaller's entry from the record the build keeps now.

There are two program-info tests here. The first checks that both Windows programs carry their version and manifest. When `TreeBuildsWindowsPrograms()` is false, it checks instead that the installed uninstaller starts with the ELF magic and returns early. The second test skips outright without a Windows build. When it does run, it searches `kept/manifest.cpp` for a brace-wrapped, quoted C++ initializer naming `Lwuninst.exe` with type 0x12, a resource of UNINSTALL or PAYLOADS, the caption "Uninstall Lumenwick", two sizes and a hex CRC. Then it takes the first captured number as a size to compare against setup.exe's image. Both halves rest on assumptions that no longer hold: the Windows build is always there, and the record is read through the shared kept-record reader instead of a source file.

So I drop the fallback and the skip and read the record through that reader. I assert the entries are non-empty and take entry 0 specifically, because the uninstaller being the first entry is part of what the test should pin. I match its text form with `regex_match`, so the whole entry has to fit, not just a substring somewhere in a file. The pattern loses the quotes, the braces and the CRC. I take that text form to be exactly name, type, resource, caption and the two sizes, but I should confirm the text helper really prints it that way. The capture groups don't move: group 1 is still the resource name and group 2 is still the first size, so the comparison with setup.exe needs no change.

The other test files need the same treatment. The LZMA product tests lose their Windows guards and collect sizes and CRCs from the record's entries. The build-options tests read compressed sizes from the entries and drop the test for a tree without a Windows kit. The widest-product test checks only setup.exe.